In XML-compatible mode, a file saved as UTF-16 with a byte-order mark is not read as text, so its contents come through wrong and saving it does not give back UTF-16. Such files should read as ordinary UTF-8 text and be written back in the same UTF-16 byte order, so that editing one keeps its format.

Today SetSourceText stores the bytes as they are and hands them to the reader. A UTF-16 file therefore reaches the parser as a byte-order mark followed by text with a zero byte after every ASCII character, and none of it reads as markup. The parser should recognise the mark itself. It can keep the whole tree in UTF-8, so the reader, the writer and the entity handling stay as they are, and it converts back only in BuildXmlText. I limit this to XML-compatible mode, which already tracks HasByteOrderMark. Converting inside the reader instead would spread UTF-16 awareness through code that works on byte views of sourceText_.

There are some edge cases. If the bytes after the mark do not convert, for example because their count is odd, I clear the order and read the raw bytes, which then fail in the usual way. DocumentEncoding has to report UTF-8 for these documents, because the text they hold is already UTF-8. The test should check several things: IsUtf16 is set; an é read from the UTF-16 bytes becomes C3 A9 while a character reference such as &#233; stays literal; the written output starts with FF FE and carries a UTF-16 encoding label in the declaration when none was given; and an odd trailing byte makes IsUtf16 false.